Some of the host sources no longer match the project's formatting style. In the X11 window file, the project-local includes sit above the system headers and not after them, one call to PlaceOuter in Move runs past the line-length limit, and the client rectangle initializer in the constructor is wrapped in a way the formatter would not produce. The same kind of drift shows up in other host and test files. I want these files brought back to formatter-clean output with no change in behaviour, so that style checks pass and later diffs stay small.

The code in the X11 window file is correct. The problem is only in its layout. The includes for host/caption_width.h and host/runtime/rounding.h come straight after the file's own header and before the X11, poll and standard library headers. The include order the formatter expects puts project headers in their own group after the system ones. Move passes four TwipsToPixels calls to PlaceOuter on one line that is too long. The constructor builds client_ with a brace list aligned under the opening brace, and the formatter lays that out differently.

I'll fix this by re-running the formatter rather than editing lines by hand, so each file ends up exactly as the tool produces it. The project headers move into a trailing group. The PlaceOuter call wraps after the third argument. The client_ initializer breaks after the opening brace, and each element then fits on its own indented line, including the std::max call with kX11CaptionClientWidth. The same pass touches other files too: aligned trailing comments on constants, a FileState brace initializer in the POSIX host, include order in the X11 desktop test, and a few wrapped expressions in that test.

Nothing semantic should move. Moving the includes is safe as long as window_x11.h still compiles on its own, and it does, because it stays first. Clamping, rounding and argument order all stay the same. No new test is needed. The existing X11 desktop tests should pass as before, and running the formatter in check mode afterwards should report no differences.